The No-Hit assignment pass has no shared place to pick up the ranked Kendrick series and the ppm tolerance left by the last full assignment pass. A new analysis, or the Close that frees the lists, also gives it nothing to clear. Those results should be kept in shared formula state next to the existing Kendrick lists and DBE limit. They should reset together with that state, so later passes never see stale groups or a stale tolerance.

The shared formula state today holds the odd and even Kendrick lists, `dbe_limit`, the m/z display decimals and the last formula and class texts. `reset_formula_state` puts each of these back to its default. The ranked series that a full assignment pass builds is not among them, and neither is the tolerance it ran with, so the No-Hit pass probably has no shared place to read them from. I am adding `kendrick_groups` as a vector of `KendrickGroup`, `mass_error_ppm` starting at 1.0, and an `isotope_check_debug` flag starting at 0 that the isotope visibility tests read to decide whether to print what they compute.

The groups index into the Kendrick lists, so they have to be cleared at the same moment, in `reset_formula_state`. If they lived in a pass-local object instead, they would have to be threaded through to the No-Hit pass and could easily outlive the lists they point into. Resets put the tolerance and the flag back to their starting values of 1.0 and 0. The header needs `kendrick_assignment.h` for the group type. A test should check that after a reset the groups are empty, the tolerance is 1.0 and the debug flag is 0.